Showing a large picture zoomed means building a whole display raster at the zoomed size. That costs a lot of memory and time for pixels that never appear in the window. The display should instead be built on demand, only for the parts being painted. Turn, mirror, release and export must keep working, and whatever is kept for repaints has to count against the picture's memory budget.

Today CRgbImage keeps a full-size raster in m_pFullBits and a display raster in m_pBits. The display raster is either its own buffer or the shared full buffer (m_bSharedBits). Turn and Mirror act on both, ExportRgb copies m_pBits, and HeldRasterBytes adds up the two rasters. I want a lazy display mode, m_bLazyDisplay, in which there is no display raster. It holds only a transform, starting from IdentityTransform, and a tile cache. Turns and mirrors fold into the transform, which needs no memory, instead of rewriting pixels. I choose tiles over a smaller whole raster because scrolling back and forth can then reuse the kept tiles, and the cache has a limit.

Several things in this file follow from that. The constructor has to initialise the flag and the transform. ReleaseDisplay must reset both and clear the tiles, or a stale transform would survive into the next display. HeldRasterBytes must add m_tiles.Bytes(), or the budget undercounts. ExportRgb can't copy m_pBits in lazy mode, so it has to render through the transform, using a separate export path. Tests should cover export after a turn and after a mirror in lazy mode, that release resets all of this, and that the held bytes rise as tiles are kept.